In the proportions panels, a negative odds ratio should always be clamped: the derived proportion shows 1 along with the usual clamp message, whatever the ratio's size. Very large negative ratios currently seem to slip through without the message. Both the one- and two-proportion panels need this.

With P1 at 0.5, a negative odds ratio gives a derived proportion above 1. UpdateDerived already clamps -5 to 1 with the clamp message. From about -1e17 onward, though, the odds formula rounds to exactly 1 in doubles. I suspect the clamp checks whether the computed value exceeds 1, so a result of exactly 1 probably shows as 1 with no message. The user then gets no sign that the input made no sense. The fix I favour is to decide from the sign of the odds ratio, not from the computed proportion, because no tolerance on the result holds across every magnitude. I still need to check where the clamp test sits for each Roles.

The test should run kOneProportion and kTwoProportions against -5, -1e16, -1e17, -1e100 and -1e308, at 0.5 and 0.5. Each case should expect roles->clampMessage and a derived text of "1". The -1e16 case stays below the rounding point, and -1e308 is near the double limit.